The test suite has grown a set of cases that cost more than they return. Some look redundant with neighbouring tests, and some lean on fragile details such as pixel positions, real windows or the clipboard. In the file list widget tests I want the right-click copy case and the read-only mark click case dropped. The remaining cases should keep the essential behaviour covered, so the suite stays quick, stable and easy to maintain.

Two cases in this file stand out. RightClickSelectsTheRowAndOffersCopy drives the context menu through ChooseFromContextMenu and then checks three things: the menu labels, the selection, and the clipboard text. The clipboard part overlaps with the Ctrl+C test just above it, which already checks clipboard behaviour. ClickingTheReadOnlyMarkLeavesTheFileAlone is the more fragile one. It shows a real widget at a fixed size and computes the check indicator rect from the current style. It then clicks at a hand-tuned offset, half the box width plus 3 pixels. Its outcome therefore depends on the style and platform as much as on our code, and a change in theme could break it without any real regression.

I'm removing both cases outright rather than rewriting them to be sturdier, because the same cleanup is happening in the other test files. Cases are also dropped in the explorer, SVN backend, post-save and command tests, and the unused includes and helpers go with them. Here the fixture, the ModalDriver-based dialog test and the Ctrl+C test stay as they are. I still need to check whether Row, ChooseFromContextMenu or the readOnly fixture member are still used elsewhere. If they are now unused, they should probably go too, so that nothing dead is left behind.